A mount accepts and creates names that the kernel and ordinary programs cannot cope with. The length limit is counted in the container's single-byte code page, so a name of many accented letters passes even though its UTF-8 spelling is longer than 255 bytes. The mount should refuse any name whose UTF-8 spelling exceeds 255 bytes with ENAMETOOLONG. It should refuse with EINVAL any name the container cannot hold: an empty name, "." or "..", a name containing a slash or backslash, or a character outside its code page.

Today ContainerPath takes a whole kernel path such as "/a/b". It refuses any backslash with EINVAL and converts the path to Windows-1252, giving EINVAL if that fails. It then splits on "/" and gives ENAMETOOLONG for a component longer than sfs::MaxFileNameLength container bytes; the test pins this at 259 allowed and 260 refused. That limit is the wrong measure on the kernel's side. Each character takes one byte in the container but up to several in UTF-8, so a record the container accepts can be well past the 255 bytes most programs handle. The check also says nothing about empty names or the dot entries.

I want a function that converts one name rather than a path: StoredName, with ToStoredName as the throwing form. The callers probably look entries up one name within a folder, so a "/" inside a name is now an error, not a separator. The empty name, "." and ".." are refused too, since they name folders. The length check applies to the UTF-8 input before conversion, against a constant of 255. The container side needs no separate check, because it is never longer than the input. This drops the dependency on ContainerFormat. ParentOf gives way to JoinPath, which builds a child path from a folder and a name, treating "/" as the root. Every caller of ToName and ParentOf still needs converting. How listings show records longer than the limit, which MountName still returns unchanged, also needs a look.

The tests should cover several cases. "b.txt" passes unchanged, and "été" converts to its Windows-1252 bytes. Backslash, slash, the empty name, "." and ".." are refused with EINVAL, and so is a euro sign followed by an arrow, because the arrow is outside the code page. For length, 255 bytes is accepted and 256 is refused. Most tellingly, 128 "é" (256 bytes in UTF-8, 128 in the container) is refused, while one fewer is accepted.